When the installer runs as root, it always puts the menu entry, icon and MIME type under /usr/local/share, even when XDG_DATA_HOME is set. A root user who asks for their own data folder should get the desktop files there. A plain root install should still register the entry for every user.

Today UserPlaces has a single root flag, taken from geteuid() == 0. That flag drives two things. DefaultDestination picks /opt/Tarvik for root, and DesktopDataDir picks /usr/local/share for root. As a result, DesktopDataDir ignores dataHome for root whenever XDG_DATA_HOME is set. FromEnvironment fills dataHome with HOME/.local/share when the variable is missing. So by the end of that function I can no longer tell an explicit XDG_DATA_HOME from the default.

I keep root as it is for the destination. I add a systemWide flag that is true only for root with no XDG_DATA_HOME. FromEnvironment has to compute it before the fallback fills dataHome, which also means computing root earlier. DesktopDataDir then switches on systemWide, and the header comments should say so.

A test should cover the new case: root with XDG_DATA_HOME set gets dataHome from DesktopDataDir and still gets /opt/Tarvik from DefaultDestination. It should also confirm that root without XDG_DATA_HOME still gets /usr/local/share. That likely needs the flags set directly, since the shell-driven setup test sets XDG_DATA_HOME and probably does not run as root.